Storing a book's blocks costs more time than it should, and most of it is per-row work. The created_at column falls back to its CURRENT_TIMESTAMP default, which formats the time again for every row. Runs that come from the plain-text parser, already known to be valid UTF-8, are checked for UTF-8 a second time before they are written. Imports should get faster while the stored rows stay the same: created_at keeps the default's "YYYY-MM-DD HH:MM:SS" UTC form and the insert time, and runs_json keeps exactly the same text.

Today ChapterWriter has two block inserts. kInsertBlock inserts a single row, and insert_of_blocks(kBlocksPerInsert) inserts 64 rows, each as four anonymous `?` placeholders. Neither names created_at, so SQLite fills it from the column's CURRENT_TIMESTAMP default. That default is formatted again for every row. In insert_held the k-th held block binds parameters 4k+1 through 4k+4. add_block always calls block_runs_json, which goes through runs_to_json. runs_to_json first walks all the text with all_utf8 and then writes the JSON directly.

I fix the timestamp cost by binding the time myself, once per statement. insert_of_blocks gets created_at in its column list and switches to numbered parameters. Row k takes ?(4k+2) through ?(4k+5), and every row reuses ?1 for the time. A separate time parameter per row would mean 63 extra binds and would gain nothing. I also build the single-row statement with insert_of_blocks(1) and drop kInsertBlock, so both paths share one layout and one binding scheme. In insert_held I bind ?1 to current_timestamp() before the loop and shift base to 4k+1, so a block's four values land on base+1 through base+4. How ChapterWriter::create_block binds its single-row statement still needs a look: it has to bind ?1 as well and use the shifted indices, most simply by going through the same helper.

current_timestamp has to produce exactly what SQLite's default would. That is UTC, not local time, formatted "%Y-%m-%d %H:%M:%S" with no fractional part. I use system_clock, to_time_t, gmtime_r and strftime, and take strftime's returned size so the string carries no trailing bytes. gmtime_r is POSIX, which probably suits this build, though that is worth confirming. All rows in one statement now share one second even if the insert runs across a second boundary. That is no worse than before and fits better with the idea of a row's insert time.

For UTF-8, the caller knows more than the writer does. I add a RunsText enum with values Unchecked and ValidUtf8, and pass it to add_block as a parameter that defaults to Unchecked, so existing callers keep checking. In the JSON code, runs_to_json splits: the direct writer becomes valid_runs_to_json, and runs_to_json keeps the all_utf8 check and the tree fallback in front of it. add_block calls valid_runs_to_json only for ValidUtf8. In the book store, write_book derives the flag from result.runs_valid_utf8 and threads it through store_chapter. Runs from markup or the PDF library stay Unchecked, because their text is not known to be valid.

The risk in trusting that flag is a malformed byte that slips through a decoder which checks a long text in pieces. A text-decoding test should therefore cover a large book with bad bytes at the start, at the end, just before and just after a piece boundary, and in the middle of a later piece. In each case it should assert that choose_encoding's valid_utf8 and text_of's zero-copy path agree with whether the text is truly valid.

The chapter-store test should write one block through create_block and 70 through the batching writer. 70 is more than kBlocksPerInsert, so it covers both a full 64-row insert and the remainder. It then asserts that all 71 rows have created_at between a CURRENT_TIMESTAMP read before and one read after, and that the value matches the default's digit pattern. The runs JSON test should also assert that valid_runs_to_json produces the same text as the JSON library.